The hex editor misbehaves in several ways. Closing its window while one of its commands is still waiting in a message box, a print dialog or a yield can delete the window under that command, which then carries on in a window that no longer exists. Loading a file larger than the editor's buffer silently keeps only the first part, so saving under the same name cuts the file. A view edited to hold more bytes than the buffer is not refused. Typing while a conversion yields is dropped, leaving the two views out of step.

Today every signal is connected straight to its handler. Several handlers block: the change handlers and the Update Ascii button call DoEvents, and the file, print and message commands run modal dialogs. The window is deleted on close. If the user closes it during one of those waits, the close handler calls Form_Unload and accepts, the window goes away, and the handler resumes on freed memory. Open dialogs also stay up after the window closes.

Putting QPointer checks after every wait would spread through every handler and miss the dialogs. I would rather count the handlers on the stack. A small RAII class, Running, increments running_ on entry and decrements it on exit. An on() template wraps each connection in a lambda that holds one Running, so connectHandlers keeps its shape. In closeEvent I first end the dialogs this window opened with endOpenDialogs(this), so a waiting handler returns. If running_ is still above zero, I clear WA_DeleteOnClose and set closedWhileRunning_. The last Running out then calls deleteLater. If the window is shown again before that, showEvent takes back the flag and sets WA_DeleteOnClose again, so the window stays. The main form's closeEvent should also end open dialogs, and the printer's dialog has to go through execOwned so that it can be ended too.

The conversion logic has a second flaw. Text1_Change sets updatingViews to 1 around its own DoEvents, so any typing during that yield is ignored. The views then disagree until the next edit. I want one convertView routine. It records the edited view in pendingView_ and, unless a conversion is already running, loops: it takes the pending view, converts it, yields, and repeats while new edits arrive. Both change handlers and both arrow buttons route through it. updatingViews then only marks the program's own writes. setViewText saves and restores the flag with std::exchange so nested writes stay correct. It also drops a pending edit of the view being overwritten, since that edit is replaced. showContent and mnuClear no longer need to set the flag by hand.

HexViewToBuffer and AsciiViewToBuffer currently assign whatever count comes back straight into editCount. I want them to return false on a negative count, which I take to mean the view holds too many bytes. That contract for hexViewToBuffer and asciiViewToBuffer still needs checking. On refusal the buffer stays unchanged, both views are rebuilt from it, and a message says the edit was undone. The header's claim that editCount never exceeds the buffer then holds.

In mnuLoadfile_Click I read kEditBufferSize + 1 bytes. Getting more than the buffer means the file is too long, whatever file.size() reports, since the reported size may be wrong for some devices. In that case I restore the previous name and report the larger of the two sizes in the message without loading anything. The existing read-error path stays as it is.

Tests should pin down the following. Closing during an open message box leaves the window alive until the handler returns, and it is then deleted once. Reshowing before that cancels the deletion. An oversized file is refused, and the old name and content are kept. A paste that exceeds the buffer is undone with a message. An edit made during a conversion's yield is still converted, so both views end up matching the buffer.